Date detection in directory listings goes wrong on ordinary `ls -l` style lines. When a file name itself contains a date, such as "Scan Jan 5 2021.pdf" listed with "Jun 10 10:30", the date in the name is taken instead of the listing's real date. Lines whose group name contains a blank ("domain users") are also misread. A line in the standard Unix long format should get its date, time and name from its own fields. Other shapes should be detected as they are today. Lines are parsed by the thousand, so detection should not rescan each line once per attempt.

Today DetectDateLayout works from rules alone. It calls FindDate up to kAttemptsWithYear times, each time from a later `start`, looking for a month with a year and a time around it. Only after that does it fall back to a date without a year followed by a time. Each FindDate call goes through FindMonthOccurrences, which scans the line from `start` to the end and records, for each letter case and month, the first column where it appears. The rules prefer a date with a year. On "Jun 10 10:30 Scan Jan 5 2021.pdf" the real date has no year, so the year-bearing date in the name wins, and the name and time come out wrong. A group with a blank shifts the columns the rules and the size learner depend on.

The cause is that a standard Unix long line is read by guessing, even though its fields are fixed. I want DetectDateLayout to try ReadUnixLongLine first, from the new Unix line module. When it matches, the layout comes straight from the fields: year, month, monthCase, day, hour, minute, with dateStart at the month column and dateEnd from the fields. Only other lines go to the rules, which I split out as DetectDateLayoutByRules. The field reader has to report the month's letter case the same way the rules do, so I make the existing letter-case helper public as MonthLetterCase with its 0/1/2/−1 meaning. I keep the search by rules for other shapes rather than adding more heuristics to it. No ordering of rules can tell a date in a name from the listing's own date. The field layout can.

Other callers need a look. GetLineName should take the name from the Unix fields before trying its rules. Rule 1 (NameAfterTime) runs only after that check fails, so it should call DetectDateLayoutByRules directly rather than parse the line by fields a second time. ReadSize in the size learner probably needs the date span too, so that a right-aligned size never reads a day number. The header comments for DetectDateLayout need rewording to match.

For speed, I scan the line once into a vector of month words: column, month and letter case, in column order. Each attempt then derives its first occurrences from that vector. FirstOccurrences walks it in reverse and stops at the first word before `start`. Earlier columns overwrite later ones, so each slot ends up holding the first occurrence at or after `start`, the same as the old forward scan. The old code clamped `start` at 0. Columns in the vector are never negative, so `column >= start` gives the same result. If the line has no month word at all, DetectDateLayoutByRules can return the empty layout at once. FindDate keeps its signature and becomes a thin wrapper that builds the vector and calls the shared search, so its callers see no change.

Some edge cases need care. Words with a mixed letter case never enter the vector, just as before they never filled a slot. The boundary condition matters too: a month starting exactly at `start` must still count, because the next attempt starts at the previous dateEnd. The reverse walk must break, not skip, on the first word before `start`, and that is only correct because the vector is sorted by column.

Tests should pin down a few things. The line "Jun 10 10:30 Scan Jan 5 2021.pdf" must give June 10 at 10:30 and the whole name "Scan Jan 5 2021.pdf". The "domain users" line must give its size, date and name. Non-Unix samples (ydm, dmy, PM times, DOS lines) must produce the same layouts as before, and FindDate with various `start` values must keep its old results.